The pseudo-terminal runner and the TCP runner can only be handed to the serving code through a template, so nothing can pick one at runtime and hold it behind a single type. Both should share one common interface so that callers can treat them interchangeably.

Today PtyRunner is a standalone class with its own EnvironmentLines, TraceTo and Run, and it deletes copying itself. Serve in the main program is a template over any Runner-shaped type, which works only through duck typing. I want a common abstract Runner, which probably lives in RealTime.h. PtyRunner should derive from it as final and mark those three methods and its destructor override. The per-method comments can move to the base, since they describe the contract. Serve then takes kvel::sim::Runner&& instead of a template parameter. I will assume the base deletes copy and assignment, which lets the explicit deletions go here. That base still has to be written with a virtual destructor.

The trace_ pointer goes from PtyRunner. The base probably keeps the trace sink, so TraceTo may be shared there, but I still need to look at that. The TCP runner needs the same treatment. A test should check that both runners driven through a Runner reference give the same environment lines and trace output as before.